When the tool is interrupted (SIGINT, SIGTERM or SIGHUP) while it writes its output, it can leave a hidden temporary file beside the target. The current guard only holds off interrupts on the thread that creates, commits or removes the file. The image library's worker threads can still receive the signal, so the cleanup can run before the file's name is known, or while the name is only partly recorded. An interrupted run should never leave its temporary file behind, whichever thread takes the signal. Leftover files from earlier killed runs should not stop a later run from writing.

Right now `CreateTemporary` calls `mkostemp` on a `.slice2vol-XXXXXX` pattern inside an `InterruptsBlocked` scope and only then calls `RemoveOnInterrupt`. The destructor and `Commit` also use that scope around `unlink` and `rename`. `InterruptsBlocked` uses `pthread_sigmask`, which masks only the calling thread. A process-directed signal can therefore go to one of ITK's workers and run `RemoveAndEndBySignal` at the wrong moment. If the file exists but its name is not registered yet, it is left behind. If `pathToRemove` is half-copied, the handler unlinks a garbage path.

Blocking the signals in every thread is not practical, because I do not control the library's thread pool. Instead, the name has to be registered before the file exists. `mkostemp` only picks the name inside the call, so I build the names myself: the folder, `.slice2vol-`, the pid, then an attempt counter. I register each name, then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If the handler fires before the open, unlinking a missing file does no harm. In the interrupt code, an atomic flag that is always lock-free stands in for the first-byte check. It is lowered before the name buffer changes and raised after, so the handler never reads a buffer that is still being written. `InterruptsBlocked` then goes away, and so does `<cstdlib>` here.

A name can collide only with a file left by an earlier killed run that had the same pid. On `EEXIST` I forget the registration and try the next number, up to `kMostTemporaryNamesTried`. Because the test is `attempt < 100`, 101 names are tried in all. After that, `Fail(EEXIST)` reports the system error directly. Any other error still checks the folder with `stat`. If the folder is missing, the system error is reported. Otherwise the error is "cannot create a temporary file in its folder". In the destructor and `Commit`, a signal that lands between `unlink`/`rename` and `ForgetRemoveOnInterrupt` only unlinks a name that is probably already gone.

Tests should check four things. A signal delivered to a non-main thread during writing leaves no temporary file. Pre-existing `.slice2vol-<pid>-N` files are skipped. Running out of names gives the `EEXIST` error. A missing folder still reports the system error. I should also look at how `mode` is applied after the open.